The Recordings entry in the app shell's sidebar only opens a placeholder screen. Users should land on the real recordings library, with its search field, inside the shell frame. Until then the recordings permission and navigation item lead to nothing useful.

Today the route table returned by appRoutes maps "/recordings" (route name "recordings", Shell frame, guarded by AppPermission::recordingsView) to PlaceholderScreen.qml, the same stub that "/sync" still uses. The routing, permission and frame are right. Only the QML target needs to change, so I point it at a new RecordingsRoute.qml rather than renaming the route or adding a separate one. I use a small route wrapper instead of loading the library screen directly. That lets the wrapper pass the recordings screen its dependencies from the application's container. Having each screen look the container up itself would tie the screen to global lookup. So AppContext gets a read-only container property that returns container_.get(), notified on routerChanged.

The wrapper file and whatever the library screen needs from the container still need checking. The sync route stays on the placeholder. In the shell test, after signing in I click shell.nav.recordings. I wait with QTRY_VERIFY until an object named recordingsScreen appears, then check that searchField exists. That pins down both the route target and that the screen really builds inside the frame.